On a machine without a DVB card, picking the real receiver gives the user no useful explanation, and listing receivers says nothing about whether a frontend exists. Starting with "--receiver dvb" should fail with exit code 2 and say that no DVB satellite frontend is in /dev/dvb. "--list-receivers" should state plainly that no DVB frontend was found in /dev/dvb, so users can tell a missing card from a broken program.

The start-up test already checks that a malformed receiver string, here a bad "fail=" option, exits with an error and leaves no settings file behind. What it does not cover is the ordinary case of choosing the DVB receiver on hardware that has none. I want that case to exit with code 2, the same code as other bad receiver choices, and to name what is missing, namely a DVB satellite frontend in /dev/dvb. I also want "--list-receivers" to exit with 0 and print exactly "No DVB frontend found in /dev/dvb." rather than an empty list. That text has to come from the receiver registration code, which still needs a look.

The test can only make these claims on a machine with no /dev/dvb, so it returns early when that directory exists. This keeps it honest on developer boxes that have a card. I compare the whole of the list output so a stray extra line gets caught. For the error, a "contains" check on stderr is enough, since usage text may surround the message. Fallback from "auto" to the simulator is a separate concern and gets its own check in the DVB tests.